When a query returns a date, time, datetime2 or datetimeoffset column, this db-lib client labels the column with a bare number such as "type" plus the server type code instead of the SQL type name. Since the server now sends these values with their own types rather than converting them to datetime, the tool should name the types (with the fractional-seconds scale where there is one) and print the values in SQL Server's text form. Datetimeoffset should appear as local time with its offset, so that the output matches what SQL Server shows.

Right now `typeName` has cases for the older types and uniqueidentifier, and anything else drops to the default, which prints "type" followed by `ServerType`. SYBMSDATE, SYBMSTIME, SYBMSDATETIME2 and SYBMSDATETIMEOFFSET all land there. `valueText` also has no case for them, so their values probably come out through a generic path that means nothing for this layout. The server side used to fold every one of these into a datetime, so the client never saw them. It now builds Date, Time, DateTime2 and DateTimeOffset parameter types carrying the scale, so the client has to decode them itself.

For names, date is plain "date", and the other three add `c.Scale` in parentheses, which gives forms like "datetime2(3)". For values I copy the column data into a DBDATETIMEALL and use its `date`, `time` (in 100 ns units), `time_prec` and `offset` fields. Day numbers go through the existing `dateText`, so the date part matches the other date types. I print the clock as hh:mm:ss followed by a seven-digit fraction and then cut the string to `time_prec` digits. A precision of 0 keeps only the 8 characters of hh:mm:ss and drops the dot, which matches how SQL Server shows time(0). Cutting the string is simpler than rounding and, I think, correct, because the stored units already hold only that many significant digits.

The tricky case is datetimeoffset. db-lib holds the UTC time plus the offset in minutes, but the displayed value must be local. So I add the offset times 600000000 units, carry whole days forward when the sum passes midnight, and step back one day when it goes negative, then normalise the units into a single day. Stepping back just one day is enough because an offset is at most 14 hours. The offset suffix is printed as ±hh:mm from its absolute value. Tests should cover the scale-0 and scale-7 fraction widths, and datetimeoffset values whose local time crosses midnight in each direction, including a negative offset.